The graphics library keeps its global state, which is the current drawing context, the last error code and the library root, as separate loose globals. Resetting them means clearing each one by hand, and a field added later is easy to forget. That state should live in one namespaced object, so that a reset restores every field at once and callers reach the current context through a single clear place.

Today the inline helpers in this header, setColorRGB and drawPixel, assert on and dereference a free global `currentContext`. The state source defines that pointer next to `lastErrorCode` and `libraryRoot`, and resetGfx clears the three one at a time. I am gathering them into a `gfx::State` struct with a single `gfx::state` instance. resetGfx then becomes an assignment of a default-constructed State, which also picks up any field added later. I prefer this to a namespace of separate globals, because a namespace alone would still need a reset written field by field.

Because the free global goes away, every reader has to move to `gfx::state.currentContext`. That includes these two inline functions, the drawing and text sources, makeCurrentContext, the fast polygon fill, the framework's release and reset paths, and the tests that compare the context pointer. Behaviour should not change, and the asserts still fire on a null context. A test should check that resetGfx leaves the current context null, and that shutdown still clears it.